When a long word made of characters outside the basic plane (emoji, for example) is broken across lines in a text box, the layout can split a character between its two UTF-16 halves. One line then ends with a high surrogate and the next starts with a low surrogate. This shows as broken glyphs, and it gets worse when the box is narrower than a single character. Each line should hold only whole characters, and the hyphen and the wrapping should still work as they do now.

In CTextLayout::LayOutText, FitTextToWidth returns how many UTF-16 units fit on the line. If that count is zero, the code forces it to 1 so that every line makes progress. For a surrogate pair, that puts the high half on one line and the low half on the next. When an overlong word is broken with a hyphen, the code makes room for the hyphen with a plain --n, which can also land between the halves. Both are unit arithmetic, where character arithmetic is needed.

For the forced minimum, I will take 2 when rest starts with a high surrogate followed by a low one, and 1 otherwise. For the hyphen, I will ask WholeCharsLength from textutil for the longest whole-character prefix of n - 1 units. I use that value only if it is positive, so a line holding a single character keeps it. That matches the old n > 1 guard. I keep the n from FitTextToWidth as it is. Probably it already stops on a whole character, but that still needs a look. The test should lay out five emoji at a width of 51 and at a width of 9. It should check that no drawn piece contains an unpaired half, and that the pieces, without their hyphens, join back into the word.